A scripted host cannot set the editor's clock before the editor opens. The call only reports failure, so animations that the layout or OnUIOpen start run on the steady clock. The host's own clock should hold from the moment the editor opens, so a session draws the same frames every time.

Right now HostEditorSetClockMs returns false when no editor is open. A host therefore has to open the editor first and set its clock afterwards. Anything the layout or OnUIOpen starts by then carries a steady-clock start time. When the host's clock then begins near zero, nowMs reads earlier than mAnimationStartMs. AdvanceAnimation copes by restarting the animation from the new now whenever the clock reads earlier than the start. That is a patch over the ordering problem: the animation restarts instead of simply running on one clock from the beginning.

I'd rather remember the host's clock in the API base as an optional value. SetEditorClockMs forwards it to an open editor, and OpenEditor applies it to a new one right after the file prompt, before OnUIOpen. The host call then has no failure to report, so it becomes void, and the headless host just delegates to it.

With one clock from the start, I drop the earlier-than-start reset in AdvanceAnimation and keep only the "not yet started" case. The test that pinned the reset goes. A test should instead check that a clock set before opening drives an animation started while the editor opens. I also shorten the SetDisabled comment to what the code itself ensures.